When a scenario run fails, the message often gives no real cause. A text value that is not a number, met where a number is expected, fails with a bare "Type mismatch". A scenario row with a Null source table name fails with the generic "Invalid use of Null". Users cannot tell which value, field or setting to fix. Failures should name their real cause: the offending value and field for a type mismatch, and the scenario number when it names no source table.

Today LoadScenario reads Scenario_Input_Table_Name with asString when no source table override is set. A Null there probably surfaces as "Invalid use of Null" from the conversion and says nothing about the scenario. I want to test for Null before that read and return "Scenario N names no source table." with the scenario number. The check fires only when m_sourceTableName is empty, because an override makes the column irrelevant. Scenario_Output_Table1_Name also moves from asString to asText, like Table2 already uses, so a Null output name does not trip the same generic error. Numeric conversion of input values goes through a new DataValue helper that raises error 13 with the value, field and record in the text. Callers still need to be found and switched to it.

The test in this file covers two paths. The first is a mean with default frequency bounds (FreqN, FreqGroupRadio "Default", InterV 4) over a text column whose maximum is 'abc'. The expected error is "Type mismatch: the value 'abc' in field X is not a number." with no record position, probably because the bounds are computed outside the per-record read. I should confirm that the wording matches exactly what the helper emits on that path.

The second path stores a spec, then sets Scenario_Input_Table_Name to Null with SQL, because Store cannot produce that row directly. The case struct therefore carries an optional std::function damage step that runs after storing. The scenario id is only known after Store, so the expected message holds a "%d" placeholder that gets replaced with the id. Each case asserts that Run fails and that the error text matches exactly, with the why string attached for diagnosis. The percentiles test's expectation must change to the new, longer message that includes the record.